The test that compares our 6502 against sim65 gives a misleading report, and can misbehave, when the two runs produce output of different lengths. A shorter final stretch on either side makes the check report a difference that isn't there or read past the end of the shorter output. Byte positions inside the trailing data are also counted from the wrong place once that data runs past one dump's length. I want a report that always names the first real differing byte and the right sequence. A pure length difference should be left to the size check.

Today SameRegistersMemoryAndCycles walks both outputs in steps of kDumpSize up to the shorter length, takes a substring of each, and uses the three-iterator std::mismatch on the pair. When the last piece of `theirs` is shorter than ours, that form reads past the end of `b`. When ours is the shorter one and is a prefix, it finds no difference, and `a[at]` then reads the terminator and reports a made-up byte. Also, the sequence index is k / kDumpSize. Past the last sequence, the byte offset is measured from the start of that chunk, not from where the trailing data begins.

I'd rather make one pass over the whole strings with the four-iterator std::mismatch, which never runs past either end. I only fail when both iterators stop short of their ends, so there is a real differing byte. If one output is just a prefix of the other, this check says nothing. The existing ASSERT_EQ on `ending` and on the two sizes, which follow, report that case properly. I compute the sequence from the absolute position, clamped with std::min to program.sequences.size(), so everything after the last dump counts as "the data at the end". The byte offset is the position minus sequence * kDumpSize, which stays within a dump for sequences and runs from the start of the trailing data otherwise. The message text and the note on bytes 512 to 516 stay as they are. With the loop and substrings gone, <array> is probably unused and can go.

A test should pin down three cases: a difference inside a sequence, one in the trailing data beyond the first kDumpSize bytes of it, and outputs of unequal length with a common prefix. The last must fail on the size assertion, not here.